extremes() and extremes_index() have their own setup code: they look up the search for the buffer's type, work out the dimensions, refuse an empty buffer, and decide whether one fast pass will do. The other reductions in the module go through a shared planning path instead. Because of this split, a future change to how views are checked or coalesced has to be made twice, and the two copies may drift apart. Make both functions use the shared planning so they accept, refuse and read buffers exactly like the other whole-view searches, with no change to their results.

Right now bothEnds does its own setup. It calls searchFor for the type, calls dimsOf to get the dims, the alignment flag and the item count, and raises ValueError "%s() arg is an empty buffer" when the count is zero. It takes the single-pass extremes path when the view is C-contiguous and aligned. Otherwise it calls coalesce on the dims and runs searchView once for kLowest and once for kHighest. The rest of the module appears to use a plan() helper that covers the same steps and fills in a Plan with a reader, a direct flag and a reduced shape. I want bothEnds to call that helper so the rules stay in one place.

plan() needs module state, so bothEnds has to take the module, and extremes and extremesIndex pass theirs on instead of discarding it. I call plan with kLowest, wantIndex, and no axis (NULL, 0), so it plans a whole-view search. The kLowest direction only seeds p.reader. The loop still builds its own Reader for each end, using p.reader.search and p.reader.aligned. When p.direct is set, the item count comes from view.len / view.itemsize, because dimsOf no longer gives me count. The strided fallback reads p.reduction.reduced in place of a coalesced local Dims.

Before I rely on this, I need to check a few things in plan(). For a whole-view call, p.direct should mean exactly "C-contiguous and aligned". p.reduction.reduced should already be coalesced. An empty view should still be refused with a ValueError. I also need to confirm that plan reports an unsupported type the way searchFor did. Tests should cover: empty buffers raising ValueError for both functions; contiguous and strided or transposed views giving the same (lowest, highest) values and indices; and an unaligned buffer taking the fallback path and still giving correct results.